When a comparison is refused (for example because the two files differ in length), the rows still listed from the earlier comparison can start decoding differently. A new first file's headers are read before the refusal, so a PE32 file can turn a PE32+ listing into 32-bit code. The rows should always decode with the code mode of the files that actually produced them. A refused comparison should leave both the list and its decoding as they were.

At present `OpenComparedFiles` takes a shared `PeHeaderState` by reference. When both files are PE, it calls `ReadPeHeaders` on the first file before it checks whether the lengths match. If the lengths differ, the comparison is refused and the old rows stay listed, but the header state now describes the new file. `ShowRowDisassembly` then chooses 64-bit or 32-bit decoding from that state's optional-header magic. Clicking an old row therefore decodes it against the wrong file. Moving the read after the length check would close this particular path, but any other failure that follows would reopen it. The state is one shared object that several readings write into, and it is not tied to the rows it is meant to describe.

I will make the comparison own what it knows about its files: the pair kind and an image model for each file. The opened files carry this state, and it probably replaces the window's state only when the comparison succeeds. Row decoding then takes the code mode from the first file, but only when the pair has addresses. Everything else falls back to 32-bit: an unknown mode, a non-PE pair and a default state. The unit test should cover each of those cases. Callers and tests that pass the old header state also need to change. A window test should compare a 64-bit pair, then be refused a shorter PE32 first file, and check that the row still decodes as `sub rsp, 28h`.